Some YouTube videos will only download when the request looks like it comes from a signed-in user. The app has no way to pass sign-in cookies to yt-dlp today, so those downloads just fail. Users want a setting in the preferences where they can point the app at one of their installed browsers, including Flatpak and Snap installs, or at an exported cookies file. The choice should persist between sessions. If the chosen browser is later uninstalled, the setting should fall back to no cookies and tell the user why.

The persistent settings hold nine registered defaults, covering every key except `folder`. Each default is written down once in `Prefs::defaults()`, and each key has a typed accessor such as `autoPaste()` or `subLangs()`. The folder chooser interface can only ask for a directory. Storing a cookie source needs three more keys. `cookiesFrom` is empty for nothing, a browser name, or "file". `cookiesProfile` is the browser's profile folder and stays empty to mean that browser's own default. `cookiesFile` is the path to a cookies file. Splitting the choice this way lets a browser and a file be remembered separately, so choosing a file can replace the browser while a cancelled choice leaves the browser alone. All three default to an empty QString and are registered in `defaults()`, which makes twelve. The header comment that counts them has to say twelve.

For reading them I want one private `text(key)` helper that returns the stored string or else the registered default. `subLangs()` already does this by hand, and I don't want to copy it three more times. The three accessors return the values as stored and do not check them. Whether a browser still exists is not the store's job. Browser discovery and the "no longer installed" note belong to the model and the settings window. Picking a file needs its own `chooseFile` on the chooser interface, alongside `chooseDirectory`, and it returns nothing when the user cancels. Every implementation of that interface, including the test double, probably has to add it.

Tests should pin down several things. The picker lists None, each browser found (for example Firefox, and Firefox (Flatpak) as its own entry), and a final "A cookies file…" item. Choosing the Flatpak entry stores "firefox" together with its profile path. A cancelled file choice keeps the browser. A chosen file stores "file" and the path. A stored browser that is gone shows as None, with a note.